The punch station's screens and the week report disagree. The hours shown after a punch are cut rather than rounded. They are counted from Sunday's IN across into Monday, and a missed clock-out is silently counted. A damaged record hides the real last punch. After the week changes, the station forgets that an employee is still clocked in. A missing program folder leaves the action screen blank with no reason given. A name or job the week files' code page cannot hold is stored as "?". The station should match the report, keep punches faithful, and explain failures.

Today the station works out the last punch and the hours itself. It has its own helpers for deciding who is at work and for measuring a period between two punches. The hours test shows how that code behaves. An IN at 8:00:00 AM and an OUT at 3:59:59 PM give 7.99, so the hundredths are truncated. A clock set back gives "0". A Monday shift whose IN fell on Sunday night counts 9.5 hours from Sunday's IN. The week report counts hours another way, and a manager comparing the two sees different figures. I want the summary's hours to come from the report's own computation for this station, found by the employee's position, so there is one set of rules. The report's figures are rounded to the nearest hundredth, so 3:59:41 PM shows 7.99 and 3:59:42 PM shows 8.

Taking the report's rules brings other changes into the summary, and the tests have to say so. A shift across Sunday midnight is counted into this week from Monday 00:00, which gives 7.5 instead of 9.5. An IN on Monday and an OUT on Tuesday count 25 hours, because the dates count. A clock set back counts nothing and shows no figure. It no longer shows "0". When a clock-out is missing, the span up to the next day's IN or CHANGE is flagged instead of counted, with a line such as "no clock-out after Sun 8:00 AM" after the hours. The span still running is not flagged.

The last punch also needs fixing. I will stop scanning the record by myself and take the punch the station reads: the one at the entry before the first free entry. In the damaged case, entry 2 holds only a date and entry 3 an IN written after it. The board must then show yellow with job 101.Dept-2 and the working buttons. On the hours side, a damaged punch lying past last week's first free entry must not be mistaken for the last one. The old test that read past entry 100 of a full record goes. A last-week record with entry 2 cleared takes its place, and it must give 7.5.

Across a week change, the current week file may hold nothing yet for an employee who clocked in on Sunday night. The last punch should then be last week's at the same position, but only under the same trimmed name. A different name at that position gives the "off" buttons, and any punch this week wins. To know which week is "this" and which is "last", SetActionButtons and LastActionSummary must take the current time. All callers pass it, and the existing board test passes Monday Feb 3.

When the program folder is missing, reading fails. SetActionButtons should report a Status through an optional out-parameter, while still allowing only Clock IN and Exit. LastActionSummary should carry the same Status and leave its texts empty. The message names the folder and says the week file "cannot be read". This matches the wording already used when a punch or the job list fails.

Finally, RecordPunch must not let the converter replace characters with "?". If the name or job holds characters the code page lacks, it refuses the punch and writes nothing. The message lists the name and job, and only the characters that cannot be stored. With "€™Ω" that is just Ω, because the code page has the other two. The test should compare the file byte for byte afterwards, and it has to run on the system's own converter.